The viewer's UI sources sit in one flat ui/ folder, and settings are reached through a raw QSettings pointer with key strings spelled out by each caller. The UI code should be grouped by concern, and the viewer's settings should be reached through a typed object, so that tests and callers stop depending on key names.

Today this session test includes ui/recent_logs.h and ui/viewer_session.h, and its SessionBench clears settings with ViewerSettings()->clear(). That means ViewerSettings() hands back a pointer, probably a unique_ptr to a QSettings. Once the headers move into ui/session/ and ViewerSettings becomes a class, the test has to include the new paths and build a temporary ViewerSettings with .clear(). The test probably only needed recent_logs.h for ViewerSettings, but I keep it because other tests still include recent_logs.h after the move, so it is still a live header.

The default-member-initialiser trick stays. It runs the clear before dir, cwd and session are built, so the session still reads empty settings. The clear goes through a short-lived object, so I want to look at whether ViewerSettings syncs on destruction, the way the QSettings it wraps does. Otherwise a stale value could reach the session. The other benches and tests need the same edits, and the saved-view and limits tests switch to the typed accessors: savedView, setSavedView, limitsFile, and file() for deliberately damaged raw values. The tests should still show that a fresh bench starts with no recent logs and no saved view.